The main window's left column scrolls when the screen is too short, but no test captures what that scrolled state looks like. The existing test already checks that every control can be brought into view and clicked. At its end, after scrolling the column down to the clock readout, it should also save a picture of the window. That picture should only be saved when a screenshot folder is named in KAVO_SCREENSHOT_DIR, so someone can inspect how the scrolled column looks.

The test file already has a helper, SaveScreenshot. It grabs the window and writes a PNG to the folder named by KAVO_SCREENSHOT_DIR, and does nothing when that variable is unset. It is defined further down, next to AbSpectrumFile, after EveryControlCanBeBroughtIntoViewAndClicked. So that test cannot call it in C++ without a forward declaration. Rather than declare it twice, I'll move the definition up, just after ControlsFitInsideTheirFramesAndShowTheirWholeText and before RecordedGroupCommands. Then it is in scope for that test and for the later spectrum tests that already use it. The helper's body stays as it is.

At the end of EveryControlCanBeBroughtIntoViewAndClicked, after the right-click help check on the readout, I'll bring lblTimeDate (control index 0) into view with EnsureControlVisible. Next I'll call QApplication::processEvents so the scroll position and repaint settle before grabbing, then save "column-scrolled-to-the-clock". Grabbing without processing events would probably capture a stale viewport.

This adds no assertion. The screenshot is for a person to look at, and when the variable is unset the step is a no-op, so CI behaviour does not change. The test already checks that every control can be reached and clicked.

The dialog test for the tallest parameters dialog saves its own scrolled screenshot inline. That is a separate file and needs no helper here.